Exported thumbnails come out clean, but the catalog view puts a date badge on series whose data has gone stale. An export should show the pictures as the screen does, with the badge, and respect the same StaleDays setting, where 0 means no badge.

Today BuilderThumbnailSource::Image returns the store's picture untouched once its state is Ready. The view paints the stale badge at paint time against the catalog's newest date, so exports through this source never carry it. I'll give the source a staleDays argument defaulting to 0, so callers that don't pass one keep today's behaviour. In Image I'll copy the store's image, test IsStale against the item's last date and the store's NewestDate, and paint the badge onto the copy with PaintStaleBadge. Painting onto the copy keeps the stored picture clean for the screen. Both export paths, the dialog one and the command-line one, need to read StaleDays from the view's ini through ChartSettings and pass it in.

The test should build two series, one recent and one years old. With 7 days, only the old one gets badge pixels in its corner. With 0, neither does. After that, the store's own image must still be unbadged.